Scheduling walks every activity record more than once when a single walk could do the work. The structural order check makes its own walk after classification, and the date preparation seeds every record before the time-constrained pass walks them all again. On large, spilled networks each extra walk is costly. The runs should share these walks, and the scheduled dates must come out exactly the same.

Today network_finish_input classifies the activities and then calls schedule_critical_path_pass(context, true). When nothing reads the structural times, that call relies on network_known_ordered, which goes over the records separately. The time-constrained side runs schedule_prepare_dates, which seeds the records, and then schedule_critical_path_pass(context, false), whose pass_set_up reaches every record anyway. My plan is to declare three entry points in this header. structural_pass_only_orders lets the input side decide, before it classifies, whether to reserve OrderCopies so that classification can take them record by record. schedule_structural_pass consumes those copies, and falls back to the full structural pass when the copies do not answer or do not show the network ordered, so cycles are still reported. schedule_time_constrained_pass combines the preparation with the pass and leaves the plain seeds to the set-up.

I prefer these separate entry points over adding more bool parameters to schedule_critical_path_pass, because the callers need a pre-classification query and the copies type anyway. There is a wrinkle: the compact way's gather reads the seeds, so when the compact way is open the seeds have to be given before the gather rather than in the set-up. The FBDATE case also needs care, because its second pass is seeded by the move of the start. Tests should check that the combined call gives the same records as preparation followed by the pass, for DATE= and for FBDATE= alone, on the record way spilled and unspilled and on the compact way.